The UI tests reset the app's process-wide state by hand, and each fixture does it differently. One test resets Application, another also clears the review-prompt directory and clock, others only set the device and reset the shared model. State that one test leaves behind can leak into the next, so results can depend on test order. Every test should start from the same clean app state.

Right now the Settings fixture installs the recording launcher in its constructor. Its destructor resets Application::shared() and clears the DesktopLauncher backend. Each launch() resets Application again, builds a new HeadlessHost, calls setDevice(device) on it and then SharedModel::sharedInstance().resetForCurrentDevice(). Other fixtures repeat the same steps with small differences. HomeTest also clears ReviewPromptRecord and ReviewPrompt's clock, and one magnifier test installs a VirtualRunLoop and picks the phone profile itself. I want one shared helper in the test support code, freshApp(device). It puts all the process-wide state back to a known start and selects the device. Calling it at construction, at teardown and on every launch makes every fixture reset the same things in the same way.

The edge case is that a full reset probably also clears the DesktopLauncher backend. So in launch() I have to install the recording launcher again after freshApp(device). Otherwise, after a relaunch, pages and mail would go to the real launcher instead of the recorder. For the same reason, freshApp has to run after the HeadlessHost is constructed, in case building the host touches the device.

The other fixtures change in the same way. HomeTest has to set its review state again after freshApp in each launch. The existing Settings assertions about opened pages and mail should keep passing across a relaunch, which shows the launcher is restored.